The elided-text QML component has had its property for the visible, possibly shortened string renamed. The test that checks elided texts show their whole text on hover still looks for the old property name, so it can no longer find the text item or check what it displays. The test should follow the component again.

The helper `elided_text` walks the item tree from `root` and picks out an elided text by checking that its meta-object has a property called "shownText" and that its "text" property equals the given string. `common_elided_texts_show_whole_visibly` then reads "shownText" and compares it with the expected shortened string. The component now exposes that value as "strShown", so `indexOfProperty("shownText")` probably returns -1 for every item. The helper then returns null, and the `wait_for` on it never succeeds.

The fix is to use "strShown" in both places, the detection and the comparison, so the two stay consistent. I am leaving the "text" and "truncated" lookups alone. Before relying on that, I still need to confirm those names did not change as well. I also need to search for other tests or C++ code that read the old property name by string, because the compiler will not catch a stale one. Once fixed, the test should again require that the item is truncated, that it shows the expected shortened string, and that the tool tip clears once the pointer moves away.